Scripted DDL from SQL Server tools fails to load. These scripts carry storage clauses: WITH (...) after a primary key or unique constraint, ON [PRIMARY] after constraints and indexes, and ON [PRIMARY] TEXTIMAGE_ON [PRIMARY] after the table definition. The parser rejects them. It should accept and ignore these clauses so that generated CREATE TABLE and CREATE INDEX scripts run unchanged.

Today the index-creation path tolerates only one form: after the name list it skips a parenthesized WITH group and stops. The branch that handles the CREATE TABLE column list returns right after the closing paren with nothing. The table-constraint branches for PRIMARY KEY and UNIQUE stop after name_list(). So ON [PRIMARY] after a constraint, an index, or the table's closing paren is left unconsumed and fails. TEXTIMAGE_ON does too. I'll add one helper, storage_options, that loops, eating WITH plus its parens or ON/TEXTIMAGE_ON followed by a filegroup name, in any order and any number. I'll call it from all four spots rather than patching each with its own special case. The table-level trailer gets the same call where CREATE TABLE finishes.

The risk is ON appearing legitimately, as in FOREIGN KEY ... ON DELETE. So I only consume ON when the next token is a plain or bracketed identifier that is not reserved. DELETE and UPDATE, being reserved, are left alone. A test should run a scripted CREATE TABLE with a clustered primary key carrying WITH (PAD_INDEX = OFF) ON [PRIMARY] and a table-level ON/TEXTIMAGE_ON trailer. It should also run a nonclustered index ending in ON [PRIMARY], then insert rows and read them back.